The teletext index page our generator broadcasts is plain text. It has no colour, no banner and no double height, and it lists every page, including ones in a different language set. We want a richer index page to test decoders against: a coloured mosaic banner, a yellow double-height title, coloured page numbers, and only the pages in the index's own language set.

Today the index page in `PageRows(100, …)` is bare text. Row 1 starts with "QEV Teletext Index", and rows 3 and 4 list 101 "News headline" and 888 "Subtitles" as plain characters. A decoder test against that exercises neither the control codes nor the mosaic graphics, and listing a German-set page on an English index is not what a real service would do. I want the index built with spacing attributes. Row 1 opens with 0x14 (mosaic blue) followed by 0x7f solid blocks. The title is preceded by 0x03 (yellow) and 0x0d (double height) at offset 5. Since double height takes the row below, the listing starts lower, at row 5.

The test should pin these exact bytes. The 888 entry reads space, 0x03, "888", 0x07, then two spaces and "Subtitles". Page 101 is in the German set and must no longer appear, so `rows.count(6)` should be zero. The PageRows call keeps its 1.0-second window, because the stream may end inside a page. The generator's index builder probably filters pages by national option, and that still needs a look.